When the program starts and finds an interrupted save, the messages it shows are not good enough. If undoing the save fails, the user sees "Verifique o disco e abra o programa novamente" with a raw error in brackets. That message names the file without its folder and does not say what to do if the problem persists. If the undo journal cannot be read at all, the start simply fails. The user should instead be told which file, together with its folder, could not be read or written. They should be told how to free it, that reopening will finish the job, and what to do otherwise. In each case they should be reminded to check their recent work or restore the last BACKUP.

Today DesfazGravacaoInterrompida calls DesfazGravacaoPendente and reacts to only two outcomes. For Desfeita it shows a warning that the data is back as it was. For Recusada it shows an error naming the set-aside file with QFileInfo(...).fileName(), plus the list of tables involved. Any exception goes to a catch-all that formats "Verifique o disco e abra o programa novamente. [%1]" with MensagemDaFalha. That text names the file with no folder. It also gives the user no way forward beyond retrying.

The undo routine now reports a further outcome, NaoLida: the journal exists but cannot be read. For that case the result carries a refusal reason, a size and the place it was set aside. I want every outcome handled explicitly, so I am turning the if/else chain into a switch over ResultadoDesfazer::Fim with Nenhuma, Desfeita, Recusada and NaoLida. With no default branch, a future enumerator will probably draw a compiler warning instead of being silently ignored. For NaoLida I prefix "ERRO: " to the shared ArquivoNaoLido text. I pass it gravacao::CaminhoDiario(), a short phrase describing what the file was needed for, and r.recusa, r.tamanho and r.guardadoEm. After that I add a local sentence telling the user to check the data they worked on last or restore the last BACKUP.

Restore recovery in RestauracaoInterrompida needs the same kind of message, with its own wording. It also has to name a file inside its folder, so I use the helpers from MensagensArquivosInicio rather than building strings locally. NomeNaPasta replaces the bare fileName in the Recusada message. In the catch-all, FalhaNoInicio replaces MensagemDaFalha. It receives the current exception, what a reopen will do ("a desfará") and the fallback ("restaure o último BACKUP"). FalhaArquivo gains TextoNomeando so the helper can rebuild the message with a folder-qualified name. The error number then stays in a trailing bracket. With these changes the FalhaNumerada include is no longer needed here, and ArquivoDiario comes in for CaminhoDiario. The program still ends with EncerraPrograma after a thrown failure. The journal is left in place for the next start.

There are some edge cases to keep in mind. NaoLida must not end the program: the start goes on, as it does for Recusada. The guardadoEm value may probably be empty when nothing could be set aside, and ArquivoNaoLido has to cope with that. I still need to check how it phrases that case. The old PoeDiarioDeLado helper is gone from the recording code, so the set-aside path now comes from the result. Its exact naming belongs to the undo routine.

The tests should pin down the exact text of a failed undo. For a write-protected jov.vlm that means the message names tabelas_genericas\jov.vlm, and it carries the advice to free the file, the "a desfará" clause, the BACKUP fallback and "[Erro 70]". The journal bytes must stay unchanged. A journal that cannot be read should produce the NaoLida message, and the start should continue to the main window. The damaged-journal case should still report the set-aside name.